When the disk fills up while an entry is being appended to a text log, part of that entry can stay in the file. The next entry then gets glued onto a half line. If an append fails, the log should be back at its old length. If that cannot be done, the error should say that the partial entry is still there.

Today appendTextFile opens the file buffered, writes the encoded entry and counts it as failed if write falls short or flush fails. It then calls resize(before) and ignores the result. The problem, as I understand QFile, is that the bytes the system refused still sit in QFile's write buffer. resize probably flushes first, and close certainly does, so those leftover bytes get pushed again after the cut-back. The entry's tail can then reappear, or the resize itself can fail, and nobody notices. QFile offers no way to throw a pending buffer away. So rather than fight the buffer, I open the file with Unbuffered. A refusal then shows up at the write itself, and nothing is left to be written again. The separate flush check goes away.

If resize fails, I throw with the original reason plus a note that the started entry could not be removed, so a damaged log is not hidden. A test needs a tiny mounted file system, and it skips without administrator rights. The log should end just short of a page boundary so the start of the entry really lands before the disk refuses. After the failure the file must equal the old content byte for byte. Once space is freed, the next append must follow it cleanly on its own line.